The simulated RCX rig always starts with the scanning program and firmware in place, so the PC side's download path cannot be tested against it. Worse, the rig frames every request by the parameter count in the opcode's low bits. A transfer block's length is carried inside the message, so downloads are cut short and misread. The rig should accept whole transfer blocks and let tests ask whether firmware is present, whether a program is loaded or running, and what the firmware logged.

In parseRequests I currently take the body length as (heard[3] & 7) + 1 and derive the framed length from that. For the transfer opcode this gives six bytes, but a transfer body is opcode, two block-number bytes, two data-length bytes, the data and a checksum. The real length is therefore in the fourth and fifth body bytes. Each body byte comes framed with its complement after a three-byte header, so those two bytes sit at heard[9] and heard[11], and I can only read them once at least 3 + 2·5 bytes have arrived. I could wait for exactly those bytes before deciding anything. Instead, until they arrive I assume the largest transfer the RCX accepts, so the complement check over the bytes already heard keeps running and a corrupt prefix is still caught early. Once the length is known, the download logic decides the body length, so the framing and the handler cannot disagree. A declared length beyond the maximum block comes back as zero, and I treat that as bad rather than waiting for a frame that never completes.

The rest of the work is thin locked accessors on Rig: hasFirmware, programLoaded, programRunning and firmwareLog, each forwarding to the controller. Tests should check that a transfer with a full block and one with a short block are both framed correctly, and that an oversized declared length is rejected. They should also check that a corrupt byte seen before the length is known still marks the request bad.